When a command holds a snapshot of the setup so it can take itself back, values the controller sends in the meantime are lost. This affects Send File while its file picker is open and a file read that fails part way. Restoring the snapshot brings back the old timeout, names, trunk states and alphas, so the screen no longer matches the controller. The restored setup should keep everything the controller sent during that window. It should also keep the user's own unsent edits and the partial-file state, and the next save should contain every alpha.

Each setter in this file writes straight into the live document. The trunk, option and intercom field setters call EditField with a `user` flag, and the controller-only setters (SetTrunkState, SetIcomStatusFlags, SetCommStat, SetTrunkSummary, the name and group setters, SetTrunkInspect and the rest) change the records directly. Nothing else sees the write. So when a command holds a CDocSnapshot and later calls RestoreSnapshot, the held copy still has whatever the controller last said before the snapshot was taken. Anything that arrived while the picker was open, or after a failed read's reset, is lost.

All controller traffic passes through these setters, so they are the place to catch it. Hooking the data manager's callers would mean many more sites and would miss direct calls such as the ones the tests make. I want two wrappers. StoreReceived takes a lambda for setters that only ever carry controller data. StoreValue(user, lambda) is for the EditField setters: when `user` is true it is a plain edit and should just run, and when it is false it is received data and should be handled like StoreReceived. The lambda carries the whole body, including side effects like InvalidatePortCheck, InvalidateIcomChecks and the stale range flag, so a held snapshot can get the same effect. The lambdas capture by reference, so whatever the wrapper does with them has to happen before the setter returns. The setter's return value stays the live result.

The alpha functions in the other file need the same treatment. StoreAlpha splits into an outer wrapped call and an inner PutAlpha, so the body can run without re-entering the wrapper. StoreAlphas and RemoveAlphasFrom get wrapped as a whole. The snapshot type changes too: the tests now build it as `CDocSnapshot held(m_doc)` and pass it to RestoreSnapshot by reference rather than moving it. That probably lets the document reach the held snapshot while it is alive. I still need to check how the snapshot registers with and unregisters from the document.

The edge cases are about merging, not plain overwriting. A field the user edited and has not sent must keep the edit and its modified mark. In the test, Icom 3 stays "MINE" and still shows as modified, even though the controller sent "CTL3". The held record's own modified state must therefore decide whether an incoming name is taken, just as IsIcomNameModified and the field checks already decide for the live record. A field the user did not touch takes the controller's value with no modified bit: the timeout becomes 42 and Options().IsModified() is 0. Values that arrive after the failed read has reset the document must also land in the snapshot, which covers Trunk 5's state and the "LATE" alpha. The partial-file flag must come back as it was when the snapshot was taken. The alpha count must reflect the merged set, so that the saved file reopens with all four alphas.

SetGroupMember and the other user-only setters stay unwrapped, because they only carry the user's own edits. SetTrunkFixedAssign and SetTrunkEnd pass through SetTrunkAssign, so wrapping that one function covers both.

The tests should pin down the restored result of the failed-read case field by field. They should also check that while the snapshot is held, only the shown setup generates view updates, so the hints are just kAlphaStored and kAlphaRemoved for the live document. On the online side, a Send File cancelled in its picker should keep the controller's timeout and the name "CTL5", restore "EDIT" for icom 3 as still modified, leave the undo stack intact, and stay online.